The tables library, its quality working-set tests and the settings-page UI code mix naming styles. Free functions are PascalCase (MakeQualityWorkingSet, OptionRowCount, ThisBuildTables, InSet, FillOptionCombo). Globals use snake_case with a g_ prefix (g_ui_quality, g_lists_failed). Member functions such as setPair and setOffered are already lower camelCase. The request is to bring free functions and globals in line with that lower camelCase style across the declarations, the definitions, every caller and the tests. Nothing should change in behaviour.

The quality working-set tests call MakeQualityWorkingSet() to get a fresh copy holding the table values. They then check that the driver's copy and the settings pages' copy stay independent. In the same file, the methods they exercise (setPair, setSetPair, setOffered, offered, clear) are already lower camelCase. So the factory name is the odd one out, and the tables header has the same mismatch in OptionRowCount, DeviceModelName, QualitySetOf and ThisBuildTables. The UI source adds a third style with g_ui_quality and g_lists_failed. This is naming drift, not a bug.

I want to rename rather than add wrappers under the new names. Keeping both spellings would make the inconsistency last. Because this is C++, any caller I miss fails to compile instead of misbehaving quietly, so a full build shows whether the rename is complete. That means the header declarations, the source definitions (including the file-local InSet helper), the doc comment that mentions ThisBuildTables(), the UI helpers and every caller all change together. In the UI file the tiny S() accessor only returns g_settings, so I will use gSettings directly rather than rename a one-line wrapper. Whether g_settings itself is declared as gSettings elsewhere still needs a look. ThisBuild() stays as it is for now.

The tests need only the call-site renames, and their assertions stay as they are. A fresh copy starts with {4,1} at set B row 0 and {1,1} as offered 0. Writes to one copy never show up in another. The sections not shown here still need checking for any remaining old-style calls.